A make can still hang even when its patterns have, at some point, carved in all four directions. For example, if the space station's ninth section loses the 88 from its end marker, the walker never carves right out of the left panel into the connector. The walker should still end up carving every cell it can reach, as it already does when some direction is never carved at all. Ordinary makes must not be disturbed.

Today `walkcarvingcheck` counts passes without carving against `carvingfallbackbound()`. It gives up on random steering outright once `patterncarvedsides == allSides`. The idea was that if the patterns carve every direction somewhere, the walker can always get out. The broken space station shows that is false. Its left pattern carves left and then right, and the right pattern carves up, so all four sides get marked. Still, the direction the walker needs at the left panel never comes. The set of sides ever carved is not proof that the walker can reach the cells it needs.

So I am dropping the all-sides exemption and letting the pass bound decide. The `patternstate == 3 && patternresume == 0` early return stays. If some side is still missing, the likely case of a hopeless make, the bound uses its own per-cell count. If all sides are covered, it uses the ordinary `carvingfallbackpassespercell`. That ordinary count must sit safely above what healthy makes reach: the measured ones stay below 40 passes per cell of the window's lattice, and I am recording that in the comment. After one fallback, `steeringfallbackused` still takes precedence with its own count. The new per-cell constant needs a declaration and value next to the others, probably in the header. The test should keep the two diamond cases and add the station with the ninth section's 88 removed, run against example 2, checking that the make still finishes and carves every reachable cell.